The communication thread's queue setup is hard-wired to the display's UI-queue callback. As a result, the comm code cannot be built or tested without the display. Tests that create the queues get main-thread callbacks draining records they want to inspect. The comm layer should not depend on the display's reader. The display should supply it once at start-up, and without it records should stay queued for whoever reads them.

At the moment CreateTSQs installs ReadElementFromTSQ_to_UI as the EVENT_TSQ_ITEMS_IN_QUEUE callback on h_TSQ_to_UI, on the main thread. It does this unconditionally. That ties the comm thread to a symbol that belongs to the display, and the comm header has to declare it. Nothing about queue creation needs to know the reader. The command-queue callback GetTSQ_to_CSMStatus is different, because it is comm-owned and stays hard-wired.

My plan is a file-static CmtTSQCallbackPtr with a SetUIQueueReader setter. The display calls the setter once at start-up. A pointer set up front fits better than passing the reader into CreateTSQs, because the queues are probably created from inside the comm thread, where the display has no hand. When the pointer is null, the install is skipped, and the records simply accumulate, limited by TSQ_CAPACITY and the auto-flush option. If an install fails, it still runs DiscardTSQs. The header drops the ReadElementFromTSQ_to_UI declaration in favour of the setter.

The display's start-up still needs a look, to make sure it calls the setter before the comm thread starts. A test should create the queues with no reader set, push a UIRecord, and read it back directly. A second test should confirm that a reader that has been set gets installed.